The slot tiles in the Qt station window and the Windows station window do not agree. The Windows window already paints each tile from one complete description of its state, but the Qt tile is driven by a handful of separate calls for port, phase, progress, result, serial, detail and elapsed time, so its look can drift from the other window's. The titles differ too. For the simulated line, whose port name already begins with "port", the Windows title reads "port port3". Both windows should draw a tile from the same SlotTileState and give it the same title.

Today the Qt SlotTile keeps its own idea of state. The constructor calls setPort with an empty string and then showEmpty. The other setters each touch only part of the tile. showPhase sets the text in a fixed blue kPhaseColour at kPhasePoints and resets the bar to the byte count. showProgress moves the bar. showResult uses the caller's colour at resultPoints. showSerial, showDetail and showElapsed each set a single label. The caller has to call these in the right order. Meanwhile the shared SlotTileState already holds everything a tile shows: slot, port, text, colour, the large flag, detail, serial, progress and an optional elapsed time. The Windows PaintTile reads that struct, but it builds the title with its own swprintf. That copy lacks the Qt rule that a port name already starting with "port" is not prefixed again.

I will replace the setters with one method that takes a whole window::SlotTileState and sets every widget from it. Keeping the setters and adding a translator on top would leave two paths to keep in line. The title rule moves into one shared function, window::SlotTileTitle. Both the Qt tile and StationWindow::PaintTile call it, so "Slot 3", "Slot 3   port 1-2" and "Slot 3   port3" come out the same in both windows. The colour now comes from state.colour, so kPhaseColour and kIdleColour go. The struct's default colour, 128/128/128, is the grey that idle used. The large flag chooses between resultPoints() and kPhasePoints, so compact mode still shrinks results.

Edge cases. A progressTotal of zero or less must give range 0 to 1 with value 0, the empty bar that showEmpty and showPhase gave before. When elapsedSeconds is absent, the elapsed label must be cleared, not left stale. The detail text and its tooltip are both set from state.detail every time, so an empty detail clears the tooltip, as showPhase did. The initial call passes only slot, "No mouse" and "SN -" and relies on the struct's defaults for everything else, so the first look should match the old showEmpty.

Elsewhere, the SlotTile header has to drop the old declarations and declare the new method. Whatever Qt code implements the station view probably calls the old setters and must now pass the state it is given. The shared window code needs the SlotTileTitle definition. The view interface is also gaining AskQuestion, and the Qt view will need it as well; that needs a look.

A test should pin down SlotTileTitle for an empty port, for a port named like "port3", and for one like "1-2", since that rule is the visible difference being fixed. A Qt-side test could feed a few states, such as empty, a phase, a large result and one with elapsed time, and check the title, the font size choice, the bar's range and value, and that the elapsed label clears when the time is absent.